The test for huge step counts, which plays and scores clips until memory runs out under an address-space limit, waits only the usual 30-second reply timeout for each reply. On a slow or busy machine that work can take longer, and the test then fails even though nothing hung. Bounded but long requests need a much longer wait, while ordinary requests keep the short one.

Right now the harness's `request` and `call` both wait for each reply with `collect_until` and its default of `REPLY_TIMEOUT`, which is 30 seconds. They offer no way to ask for anything else. The huge-step-count test in the files tests plays a clip of 4e9 onsets and auto-scores clips under an address-space limit, and playing that clip only ends when the allocations run out. How long it takes depends on how fast the machine is, not on any fixed amount. A flat 30 seconds therefore turns a slow machine into a false failure.

I'll give `request` and `call` an optional timeout that defaults to `REPLY_TIMEOUT`, and pass it on to `collect_until`, so every existing caller keeps working unchanged. I'd rather do that than raise the global default, because a short wait still catches real hangs quickly everywhere else. I'll also add a shared `LONG_WORK_TIMEOUT` of 10 minutes for bounded but long requests. In the test I'll make the limit an explicit 16 MB, which keeps the work bounded, and use the long timeout only on `PlayClipFromFile` and `AutoScoreClip`.